When the channel boot-beam design moves to a greater boot-beam height within one pass, it designs the ribs again from scratch. That wastes rounds and can give different ribs. If the rib inputs are unchanged, the ribs from the previous height should carry over, along with their round count. They should carry over only while the tallest rib stays clear of the top plate.

Today BootBeamHeld carries only the channel's top-plate and diaphragm values from one height to the next, so nothing of the ribs survives. At each new boot-beam height the ribs are redesigned, even when every input they depend on is the same. What is needed is a record of the last height's ribs in the held state. I will add a RibRecord member named ribRecord, declared in its own header, that the next height can read. Keeping it in the held struct, rather than caching it locally in the rib step, lets it cross heights within the pass.

The tests pin down the rules. The kept ribs are reused only when all the read inputs match: tsh, ta, n, tpb, a, lt, tjjl, f1 and the steel grade. Reuse also requires hjjl plus two plate thicknesses to stay strictly below hsh. With 300 + 20 + 20, a height of 340 fails and clears hjjl, while 340.5 passes. Ribs that met the top plate grew thicker rather than taller, so they are never kept. On reuse, every written field and the round count must match the earlier design.